The Downloads folder is only watched loosely today, and files arriving there are not reliably scanned. New, rewritten or renamed-in files in Downloads should be scanned in real time, but only after they are complete and have stopped changing. Half-finished downloads should not be judged, and a burst of downloads should not be lost.

The header now declares WatchDownloads with only a short note: it runs until AppRunning clears, or returns at once if the folder cannot be watched. It says nothing about which changes get scanned or when. I want the "downloads-watch" worker to react to folder change records from platform/folder_changes. It covers only the Downloads folder itself, not its sub-folders, and scans a file only when it is added, written or renamed into the folder. Before scanning, it waits through the CPU hold and then a settle delay, kDownloadSettleMs. That way a file still being written, or renamed from a partial name, is judged in its final form. ScanFile already logs and skips files that are not complete, so a scan that fires too early only defers.

I am splitting the per-record logic into HandleDownloadChange, which takes the folder and a FolderChange. That lets a test feed records directly. The test should check that it ignores removals and old-name renames, scans written and renamed-to files, and skips incomplete ones. The change buffer needs to hold a burst of long names, so kDownloadsBufferBytes is 64 KiB. If the buffer still overflows, that burst is left for the next scan rather than treated as an error.